Checking whether an array has committed a given Q-marker goes wrong. The check reads the current marker from a timed-out "pairsyncwait" answer by column position and compares it numerically. That misreads right-aligned rows, which start with blanks. The outcome should come from pairsyncwait's own Status column, so that "committed" and "not yet committed" are reported reliably.

Today parseQMarkerCurrent takes the third column counted from the first character of each data line. A line that begins with a blank therefore gets an empty first column. Real pairsyncwait rows are right-aligned, so on them this lands on the wrong field. isQMarkerCommitted then decides the result by comparing the given and current markers as 64-bit hex values. Rather than fix the column counting and keep the numeric comparison, I would let the tool answer for itself. Its rows carry a Status column (UnitID CTGID Q-Marker Status Q-Num), such as DONE or TIMEOUT.

So I replace both declarations with parsePairSyncWaitStatus. It skips leading blanks and tabs, takes the fourth column of the last data row that has one, and only when a blank or tab follows it. When no row yields a status, it returns false and leaves the status untouched. parseQMarkerValue stays. Callers of the removed functions need switching; the caller probably also treats pairsyncwait exit 1 as TIMEOUT. Tests should pin a right-aligned DONE row, a TIMEOUT row at column 0, and empty or header-only output returning false with the caller's value intact.